Every call that waits for or peeks at user-interface events on the Qt side builds and tears down a timer of its own, even a zero-time-out peek that never waits. Message loops peek and wait constantly, so this is steady waste on the UI thread. Waits and peeks should stop paying for a fresh timer each time. A wait must still end on a posted message, a signalled handle or its time-out, including when waits are nested inside handlers.

Today QtDriver::ProcessEvents works out a deadline, then builds a local QTimer set to single-shot and Qt::PreciseTimer, and loops while wakePending_.exchange(false) is false. Each pass checks the deadline and, under the fake clock, breaks after one pass. So a peek (timeoutMs of 0, where the deadline is already reached) or a call with a wake already pending still constructs a timer it never uses. I want to return before any timer exists when a wake is pending or ClockNowNs() is already at or past the deadline. That check consumes the pending wake, so the loop becomes a do-while that tests the flag only after the first pass. The timer itself becomes a member, waitTimer_, created lazily on first real wait and configured once.

A single shared timer raises re-entrancy. A handler dispatched by an outer wait can run its own ProcessEvents, which reuses and restarts the same timer. I make every exit past the early return stop the timer through a small scope guard, so an inner wait that reaches the loop leaves it stopped. The outer wait's slice has then ended with that handler's event, and its loop probably recomputes the remaining time and starts the timer again. The header needs a forward declaration of QTimer and the unique_ptr member. The owning class's destructor still needs a look, to make sure it is defined where QTimer is complete. A test should pin that a wait ends at its time-out and not before, ends on a message posted from another thread or a handle signalled from another thread, and that a nested wait leaves the outer wait its own time-out.